The image document gives other code no way to tell whether the picture has changed since it last looked. Some edits are in-place changes reported by a repaint and never become an undo state, so they cannot be detected. A picture restored from a recovered copy also counts as unchanged, even though it differs from its file. It should be flagged as changed in every state, including after undoing, until it is saved.

Today each change recorded for undo draws a fresh state number from `lastState_`. Loading a picture in `installImage` does the same. `changed` means the current `state_` differs from `savedState_`. This handles undo well, but `imageChanged` touches no counter, so an in-place edit is invisible to anyone polling the document. There is also no state the document can be in that still reads as changed at the loaded picture. I want one monotonic `revision_` that grows on every change: undo steps, undos, new images and `imageChanged` calls. Each undo state is then named by the revision it began at, and `lastState_` goes away. A parallel counter would duplicate it.

Because `state_` takes `++revision_`, no state is ever 0. So the recovered-copy case can probably just reset `savedState_` to 0, which no state equals until `markSaved`. A drag in progress keeps altering pixels until release, so a consumer must treat `inPaint` as unsettled. `SaveForUndo` and `LoadFromUndo` still need a look to make them bump `revision_` and name states from it. A test should pin down both round trips. After one undo step and an undo, a freshly loaded picture is unchanged. The same sequence on a recovered copy stays changed.